Imported deck copies can be lost or corrupted by a power cut. Today, importing a backup copies decks into the document store, but those copies survive the next start only if a separate settle call follows the import. What's more, nothing guarantees that the copied data and names are on the drive. I want copies that are complete and durable once the import is answered. I also want the next start to keep exactly the copies a stored project names, without callers having to remember an extra step.

Right now importBackup admits the copies together, and a record names them. The caller then has to call settleImport, which forwards the first deck's folder to ProjectDocumentStore::settleAdmission so the next start leaves the decks alone. If that call is missed, or the power fails in between, stored projects can lose their decks. Export syncs each copy and folder itself, but the copies an import makes carry no such promise, so a power cut could leave files of the right size full of zeros. Instead of hardening the settle step, I'm dropping it. The next start will keep the admitted copies that a stored project names by then and remove the rest. That is simpler and covers the case where the projects were never stored.

With settle gone, durability has to move into the shared pieces. DeckCopier syncs whatever it copies, admit puts the name on the drive, and export stops syncing each project folder itself. I'll remove settleImport and settleAdmission and rewrite the header comments to match. The power-cut test should also import into a store on the drive and bind a deck there, then check that after the cut both copies read back byte for byte.